Some PDFium objects are still held as bare pointers and wrapped in an owner only later, or not at all. Examples are the annotation created in create_annotation and the form handle the engine passes around. Each handle should be owned from the moment PDFium returns it, so that release never depends on scoping details. Behaviour must stay the same.

Today create_annotation keeps the raw FPDF_ANNOTATION from FPDFPage_CreateAnnot in a local variable. It builds a pdfium::AnnotationHandle around it only inside an if block, and still uses the raw pointer for FPDFAnnot_SetColor and the Geometry visitor. The handle happens to close when that block ends, which is before FPDFPage_GetAnnotCount is called again. That ordering matters, but it is implicit, and a later edit could easily break it. I plan to wrap the result in AnnotationHandle right at creation. I will derive `created` from the handle's bool conversion and compute `ok` as a single const expression that short-circuits on a null handle. Then I will call reset() explicitly, with a comment saying the handle must be closed before the list is counted or changed again.

This assumes AnnotationHandle accepts nullptr and has get(), reset() and an explicit bool conversion. I need to confirm that. The form handle is changing to an owning type in the same way, so the engine's FORM_ForceToKillFocus and render_item calls need .get(). A test should cover three things: a failed create, which gives no annotation and nothing to close; a failed SetColor or geometry step; and a successful create, where the count rises by exactly one and the handle is already released at that point.